When several parts begin acting on each other at step t, the merge step rebuilds every part from its starting field, including parts that merged with nothing. Those untouched parts then have to run their generations up to t again, only so their own history can be compared with itself. On boards with many independent objects this wastes most of the merge work. A part that joins no other should come out of the merge with the generations it has already run, and the result of the merge should stay the same.

In MergeActing, once the union-find groups are known, I walk the parts in order and give each root a slot in joined. The first member of a group currently becomes a fresh Part built from parts[i].path.front(), and its path is copied into apart. Later members rebuild joined[slot] from the OR of the starting fields and fold their generations into apart. The check that follows then calls joined[j].At(s) for every s below from, for every slot. For a group of one, that At call reruns a brand-new Part step by step only to reproduce the path it was copied from. The comparison can never lower from, so all of that running is wasted.

My fix is to move the first member itself into joined and leave its apart entry empty. Only when a second member arrives do I copy the first member's path into apart[slot] and then replace joined[slot] with the combined Part, as before. An empty apart entry then means "merged with nothing". The from loop skips those slots by checking !apart[j].empty() in its condition, so it never indexes an empty vector. I prefer this to keeping a separate flag per slot, because the empty vector already carries the meaning and saves the copy of the path. Moving out of parts[i] is fine because nothing reads parts[i] again except through path.front() for later members, and a later member never reaches an already-moved index. That still needs a look at what the caller does with parts after the merge.

While here I reserve the round and objects vectors and simplify the tail of JoinPhases to a plain insert. A test should merge two interacting parts beside a third, separate one. It should check that the returned step is the same as before, and that the lone part's generations are kept and not rebuilt from its start.